Some report windows behave differently from what their users are used to. The wait dialog's progress should stop at steps each report chooses, not always 10, 60 and 80. Ctrl+Left and Ctrl+Right should be able to turn the chart's pages from any tab. Detail lists should follow a newly opened list's row once, not twice.

Today `TFReport::search` sets the wait dialog to fixed points: 10 at start, 60 once the lists are read, 80 after the chart. The Ctrl+Left and Ctrl+Right bindings act only when the current page's kind is `PageKind::Chart`. In `openGrid`, running the statement probably moves the dataset onto its first row, which fires the row signal into `masterMoved`. Later, `search` itself calls `first()` and `masterMoved(i, true)` for every opened grid. So the details are likely re-run twice, and the first run happens with the wrong `newRun`.

I will add a per-report list of wait steps to `ReportDef`. When the list is empty, the old 10, 60 and 80 still apply. When it is shorter than three entries, its last value repeats. I will also add a flag that makes the chart keys work from any page. In `TFReport` I will record which grid is opening and clear it after the query, whether the query succeeds or throws a `DbError`. `masterMoved` then ignores that grid. This is better than disconnecting the signal, because other rows still need to follow the row normally. Tests should check that each detail runs once per search, that the progress values match the configured steps, and that the chart keys work from other tabs only when the flag is set.